The return in zero_stand_in is wrapped over two lines, with the second branch of the ternary pushed far to the right. Nearby call sites and comments in other files have drifted in the same way. The code should follow the project's wider line-length style consistently, so it reads cleanly and formatter runs stop producing noise.

zero_stand_in returns smallest_nonzero when the alike test holds and smallest_nonzero lies strictly between 0.0 and ZERO_REPLACEMENT. Otherwise it returns ZERO_REPLACEMENT. That logic is fine. The trouble is layout. The expression is split so that ZERO_REPLACEMENT sits on its own line under a long run of spaces, which matches a narrower column limit. The callers show the same pattern: select_band and certified_closed_by_count wrap their zero_stand_in calls, and the ClosedLevelCounts trailing comments are padded one column further right than the formatter places them. I plan to join the return onto one line and let the other spots follow the same formatter settings.

I could rename things or restructure the ternary into an if, but that would mix a behavior-neutral reformat with code changes, so I leave the logic alone. The only edge case is semantic drift. The condition, comparisons and both results have to stay exactly the same, and no test should change its outcome. Existing tests covering zero replacement are enough, and I should still confirm a clean formatter check passes afterward.